While a search runs on its own thread, every hand-over of rows asks the window for a delivery, and the window paces all of them to a few dozen a second. Two things go wrong. The search's end is held back like any batch of rows, so the final count and status arrive late. And each hand-over queues its own delivery, so deliveries can pile up behind the pacing. The end of a search should be shown as soon as it arrives. Rows should still be paced, but with at most one paced delivery waiting at a time, taking everything handed over until it runs.

Today `Button1Click` gives `handoff_.Begin` a callback that posts a `DeliverSearch` task to the owner every time it fires. The owner does not know which task is which. `MainWindow::Post` puts every task on the same clock: when less than `kDeliveryInterval` has passed since the last delivery, it waits out the rest on a single-shot timer. So the end of a search, which says the search is over and the status to show, waits behind that clock. Meanwhile each hand-over that fires the callback adds another queued task. Most of those run just to find nothing new.

The owner cannot tell these posts apart, so the fix is to let the poster say how a task should run. `Post` takes a `When`: paced for rows, soon for the end. The window then applies its interval only to paced tasks. The handoff callback needs to say whether it is calling for the end. I expect it to take a bool, and the handoff's own code still needs a look to see where it passes true.

On the workspace side, a new `PostDelivery(at_once)` posts a soon task directly. For paced tasks it posts only if none is already waiting, guarded by a flag the search thread sets with an exchange. The paced task clears the flag before it calls `DeliverSearch`, so rows handed over while it runs start a fresh post and are not stranded. I could have collapsed duplicates inside the window instead. But only the workspace knows that one delivery takes everything handed over, so the guard belongs there. `SetOwnerThread` resets the flag, so a new owner never inherits a stale "waiting" state.

One edge case needs care. A paced task can outlive its search. When a new search starts while the old paced task is still queued, the flag is still set, so the new search's rows are left to that old task. When it finally runs, it must deliver the new rows or nothing, and never replay stale rows or focus the grid twice.

In the test owner, `Post` must take the new argument and record it in a deque kept parallel to the tasks. Every place that pops or clears a task must pop or clear its entry there too. The notify becomes `notify_all`, because a test may now wait for a count of posted tasks while another wait is possible. I add `WaitForPosted(count)`, which returns how each task asked to run, and `RunLast`, which runs the newest task ahead of the rest. The test should pin down this sequence:
- A search for "И" posts exactly a paced task and then a soon one.
- Running only the soon one ends the search and shows both names.
- A second search for "П" posts only one more task, a soon one, because the old paced task still waits.
- After running to the end, only "Петров" shows, and running the leftover paced task changes nothing.
- Focus has been given exactly twice.